Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, and short guarded returns are laid out inconsistently. The files should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs.

In the CodeBlock constructor, the member initializer list has drifted. One line ends with sourceLinesTried(false) followed by refCount(0). nextFile(nullptr) then sits alone on a short line, and the next line starts with variableSites. This is not how the formatter packs initializers. The code is correct, because the order matches the members. Only the layout is off, so I am re-wrapping it: refCount moves down to join nextFile and the site pointers. I am not touching the initial values or the order, since reordering could trigger member-order warnings.

The same pass covers other files. It re-aligns the continuation arguments of the typedWarnf calls, wraps long warnf and EXPECT_TRUE lines, and collapses the single-statement early returns in the audio buffer code onto one line. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.